When an ActionScript movie transforms the root itself, for example by moving or scaling _root or changing its color, nothing happens on screen. The player control and the offline renderer ignore those settings. Scripted root transforms and color changes should show up on everything drawn on the stage.

Right now `TShockwaveFlash::Render` passes the stage display list and the root drawing to `renderer_.Render`, and nothing else from the player. Inside the renderer, both the root drawing and the display list are drawn with only the stage-to-output `view` matrix and an empty `ColorTransform`. So whatever scripts set on the root is dropped. The player already keeps `rootMatrix` and `rootColorTransform`, so the fix is to pass those through. I'll extend `Renderer::Render` with two parameters that default to identity. The renderer then composes `view * rootMatrix`, so the root transform applies in stage space before mapping to output, and uses the root color transform for both the drawing and the list.

In the control, I'm replacing the null-pointer ternaries with an early return for the no-player case. That case keeps the defaults. The command-line renderer must pass the same two fields. A test should check that a root translation or scale moves both the scripted root drawing and the child clips. It should also check that a root color transform tints both, and that a movie with no root transform renders the same as before.